The host program's tests only exercise the compact camera. Its table of subcommand runs and their expected exit codes and messages is tied to that one test, so it cannot be reused when the PTP camera is plugged in. The help check also does not cover the --ptp and --reflex options. I want the same table-driven check of every subcommand to work for the PTP camera too, and I want the help output to be confirmed to mention both options.

At the moment EverySubcommandAnswersItsExitCode defines its own local Case struct (args, exitCode, says) and loops over the cases itself. For each case it builds a printable command line, checks run's exit code, and searches out on success or err on failure for the expected text. This all lives in an anonymous namespace inside this test file. A PTP test that wants the same check for each subcommand would have to copy the struct and the loop. It would also have to prepend "--ptp --camera 2" to every row.

The plan is to move the struct into the shared fixture header as HostCase and the loop into HostTest::expectRuns. That method takes an optional leading argument vector, which is inserted before each case's args. The printed line then includes those options, so a failure message shows the real command that ran. This is better than writing a second helper in the new PTP test file, or than repeating the leading options in every row. The default is an empty vector, so this test simply calls expectRuns with its existing table literal and behaves exactly as before. Its local Case struct and loop go away.

The help check also gains "--ptp" and "--reflex" in its list, so the help text must name both options. A test should pin down that each case still checks its exit code and finds its message in the right stream. It should also show that leading options reach run ahead of the case's own arguments.